Writing chirp and sweep segments with linear frequency spacing is slower than it should be. For every sample, the carrier's table index is found with an exact floating-point remainder, and that work repeats the same divide by the sample clock each time. The segment writers should compute these indices more cheaply. The indices must stay exactly the same, so waveform output does not change.

For the linear run, Index in CSweepChirp's RunCursor computes cycle = sclk / g and then takes ExactFmod(k, cycle) for each point. Probably most of that cost is finding the quotient k / cycle, which needs a division every sample. sclk is fixed for the whole chunk. So I can compute 1.0 / sclk once, when CModChirp and CModSweep build their shape structs, store it as invSclk, and pass it into Index. The quotient then becomes x * g * invSclk, which is only multiplications.

A product like that is not exactly k / cycle. If it lands just below an integer, the floor can miss by one and the remainder jumps by a whole cycle. I raise the product by a factor of 1 + 2^-40, far beyond its rounding error, so it never lies below the true quotient. I then let ExactFmodFrom turn it into the exact remainder. I expect ExactFmodFrom corrects an over-estimate downward but cannot repair one that is too low, and that needs a look. The log branch does not change. Both cursors have to pass the new argument. A test should check that Index still matches ExactFmod(k, cycle) over many k, g and sclk values, especially where k is an exact multiple of cycle.